Reading a delta payload's header loads its entire control block into memory, decodes it whole if compressed, and keeps every source and every instruction in the header object for the rest of the run. An archive with many records therefore holds all their instruction lists at once, although choosing steps needs only a few fixed fields and the first two sources. I want the header to keep only that, with the instructions read again from the archive when a step is applied or listed. Every check made at load time today must still be made then, so a damaged payload is still refused up front.

Today `ReadDeltaHeader` takes a `HANDLE`, seeks around in it, and reads the control block into a vector sized `trailer - controlOffset`. A compressed block is decoded whole with `ReadToEnd`, bounded by `kControlGrowthAllowance + kMaxControlGrowth` times the stored size. `ReadControlBlock` then fills `delta.sources` and `delta.instructions`, and `IsApplicable` walks them afterwards. Both vectors stay in the `DeltaHeader`, and so do the `handle` fields that the step code opens and closes. That is why memory grows with the number of records.

I'll make the reading streamed. `ByteReader` becomes a cursor over chunks with a virtual refill, and a control-block reader built on `StoredAt` plus `SegmentDecoder` supplies one chunk at a time, either as stored or decoded as it goes. The decode bound keeps the same formula but counts decoded bytes incrementally. A decoder that produces nothing without ending counts as damage. After the last instruction, a compressed block has to reach its end and leave no stored input behind. Loading the header then reads every field, validates each instruction through a small rule object, and drops it. Only `sources[0]` and `sources[1]` are kept. Later, a separate body reader reopens the same range and hands out instructions one at a time through the same rules. The other option would be to keep the whole-buffer parse and just free the instruction vector after validating it. That still allocates the full control block, and the decoded one, per record, and it gives the apply path nothing to re-read from. File access also changes to positional `ReadAt` on a `ByteSource`, so the start position becomes an argument instead of the handle's current offset.

Some checks have to move. The old limits on `sourceCount` and `instructionCount` divided by `Remaining()`, but on a chunked reader that is only the bytes currently at hand, so it means nothing. Instructions are no longer stored, so their count needs no allocation bound. Sources are still resized, so I'll cap them at `kMaxDeltaSources`. A step holds every source file open at once, so a fixed limit fits. The structural checks (source 0 is data, the rest are files) now run as soon as the source table and the instruction count are read. They also require each file name to pass `IsNameInsideFolder`, because the step will open those names. `InstructionRules::Accept` compares the running total against `toLength` on every instruction so the sum cannot run past it, and `Complete` checks for equality at the end. `sequential_` guards against an empty source table.

The archive can change between loading and applying, so the body reader compares what it re-reads (`toLength`, the counts, `toDigest`, source 0's length and sequential flag) with the loaded header. A mismatch counts as damage. The result distinguishes a failed archive read from a damaged block, so the caller can report them differently. `LzmaDataLengthAgrees` switches to `ReadAt` and still runs last.

Outside this function, the step code loses `DeltaSource::handle` and the `instructions` vector. It should open the source files from the re-read table and pull instructions from the body reader. The apply and list paths probably need rewriting around it, and I still need to check every use of `delta.instructions` and `delta.sources` beyond index 1.

For tests, the worked example should return its three instructions through the body reader, including from a prefixed position in the file. The damaged-payload table should gain cases for too many sources, a source name outside the folder, trailing bytes after a compressed control stream, and totals over `toLength`. A payload whose re-read fields differ from the loaded header should produce the damaged status.